Baddie kinds are passed around as bare characters ('B', 'S'), so any stray char compiles and a typo slips through. Several names describe how the code was first built (form and timer event handlers, "stacks", "BrickPos") rather than what they do. I want the kind to be a checked type and these names to be clearer. Replay dumps and invariant messages must keep their current text.

Right now a Baddie's kind field is a plain char. The invariant tests build records like {22, 3, 0, 0, 'B', 0, Blank, 0}. The checker accepts only 'B' or 'S' and prints the kind through int{b.kind}. The list module's spare lists live under replay.stacks. Nothing stops a caller from passing any other letter to SpawnBaddie or MakeBaddie. I'm moving kind to a scoped enum with Bad and VeryBad. A scoped enum won't convert from 'B' on its own, so every aggregate initialiser in this test file, and every SpawnBaddie and MakeBaddie call in the baddie and hardening tests, has to name the enumerator instead. Renaming stacks to spareLists means the test that adds a record to the integers list needs the new member name too.

The important edge is the text of existing messages and dumps. The checker will print static_cast<int>(b.kind), and the expected strings here still say "66", as in "bad: bad record 22 3 0 0 66 0 0 0" and "verybad: a record of kind 66". Describe also casts the kind to char to write "B" or "S". So the enumerators should keep the old letters as their underlying values, and these tests are worth leaving otherwise unchanged so they pin that down. The message naming the list 'integers' also has to stay as it is.